The service test fakes rely on POSIX-only calls, mkdtemp for temporary folders and setenv for environment variables, so the test support cannot build or run on Windows. The service tests should work the same on Windows as elsewhere, so that the Windows platform code gets tested.

Today TempDir builds a pattern under temp_directory_path, hands it to ::mkdtemp, and throws a runtime_error if that fails. use_fresh_data_folder points ZENDRA_COMMON_APPDATA at a static TempDir through ::setenv. Both calls come from stdlib.h and are POSIX, so this file is one of those that stop the fakes from compiling under a Windows toolchain. The shared test_files.h helper is becoming make_temp_folder, which loops on create_directory with random names, and it loses its setenv-based ScopedEnv. So TempDir should just take its path from make_temp_folder("zensrv-test"), and that removes the runtime_error and stdlib.h dependencies.

For the environment I'll use set_environment from common/tests/test_environment.h. It takes a UTF-16 value, so I pass path16() rather than narrowing path(), which also keeps non-ASCII temp paths intact on Windows. The connect fixture makes the same switch. A test should confirm that TempDir still creates an empty, distinct folder each time and removes it on destruction. It should also confirm that ZENDRA_COMMON_APPDATA reads back as the folder's path.